Two places in Session that evaluate table-function call arguments repeat the same block: fillAppliedFunction, when it gathers apply keys, and tableFunctionRows, when it evaluates scalar arguments. Each copies the serving statement's literals, literal tokens and databases into the helper translation. Each then runs it and restores @@ROWCOUNT by hand. This should be a single shared step, so both paths stay in agreement and a later fix to argument evaluation lands in one spot.

Right now both fillAppliedFunction and tableFunctionRows build a helper Translation `a`. They copy `literals`, `literalTokens` and `databases` from the statement's translation `tr`, save `m_rowCount`, call `runSql` into a local BatchResult and put `m_rowCount` back. The only differences are what `a.sql` and `a.columnTypes` hold and what the local result is named (`keys` against `scratch`). The copies have to match: if one path forgot the literal tokens, or failed to save the row count, an argument query would either miss its parameters or overwrite @@ROWCOUNT, which the user statement should own. I'll move the shared part into a private member that takes `a` by non-const reference, since it fills in the copied fields, and `tr` by const reference, and returns the BatchResult. Setting `sql` and `columnTypes` stays with each caller because those are what actually vary. A helper on its own that only saves and restores the row count would still leave the copying duplicated, so I'll move both together.

Behaviour should not change. The same fields are copied and the same save/restore wraps `runSql`. The callers keep their existing checks on `resultSets` being empty and rows being empty. The header needs the new declaration, with a short comment saying @@ROWCOUNT is preserved. A test should check that @@ROWCOUNT after a statement calling a table function with literal arguments, in both the applied and scalar forms, matches the statement's own count, and that literal arguments still reach the function.